Printing a customer check changes the order's status to "Check" and stamps the cashier. That change is made by the printing code itself, with its own queries, rather than by the order engine. As a result, other terminals get no change notice, and the rules for when a check is allowed live apart from the other order rules. Moving an order to another table and handing one waiter's orders to another have the same need. These operations should go through the order engine, so that they are validated in one place, written atomically, and announced only after they commit.

Today the printing module handles a customer check in one transaction that it opens itself, with no isolation level given. It locks the order row through ReceiptQueries::LockOrderStatus, which selects Financial_Status with FOR UPDATE. The status change goes through ReceiptQueries::MarkAsCheck, which updates Financial_Status and Cashier_Name only when the current status is "Open". ReceiptQueries::UnsentCount counts the lines with isSent=0. The document is then read and printed inside that same transaction. The status change therefore bypasses the engine. Nothing queues a change notice for the order, and the refusal rules are spread between the printing code and those queries.

The fix I want puts the decision and the write in the engine. PrepareCustomerCheck follows the pattern the header already uses for ForceCloseOrder: a public call that owns its transaction, an InTransaction variant for a caller that already has one, and a private Run function that takes a TTransactionOwner. I prefer this to letting the printing module keep its queries and merely emit a notice, because the engine already owns the order row lock and the after-commit notices. Keeping both would leave two writers of the status. The rules go into the declaration's comment. The first check of an open order turns it into "Check" with the logged-in user as cashier. A check of an order already in "Check" writes nothing and only reprints. The engine refuses an order with no lines, with lines not yet sent to the kitchen, with payments, or one that is closed or being closed. TOrderCheckInfo reports through StatusSaved whether anything was written.

The printing module then changes shape. Its constructor takes a TSharedOrderFunctionsHelper pointer, and a customer check fails with EPrintFailed if none was given. It runs PrepareCustomerCheck first, and the engine commits. An "Invalid" result becomes EPrintRefused with the engine's text, and any other non-OK result becomes EPrintFailed. Only after that does it open a REPEATABLE READ, READ ONLY transaction to read the order, its lines and its payments as one snapshot, as a settled document already does. alreadyCheck comes from StatusSaved instead of the locked status. LockOrderStatus, UnsentCount and MarkAsCheck in ReceiptQueries then have no callers in the printing module and can go. Other callers still need a check.

The switch screens need the same treatment. SwitchOrderTable moves an open dine-in order to a free table of the outlet, using the table's names as the caption lines and the given waiter, and frees the old table. It reads the order and the new table again under their locks, so an order settled or a table taken on another terminal meanwhile is refused and nothing is written. SwitchWaiterOrders hands every order that is not closed, of any working date and kind, from one waiter to another. It fills MovedOrders so that a notice goes out for each order after the commit. How the screens write today still needs a look before I rewire them.

Several statements now compare against or write named statuses. For these I add a static NamedText helper that binds one of the TerminalConstants values as a wide string, so no SQL spells a status again. It uses the Order_PayOption width for every named text. I need to confirm that this width covers every status and kitchen-status value, since MarkAsCheck bound its values with the Financial_Status width.

In tst_OrderEvents, the afterCommitOnly rows should pin down the following. A first check on a takeaway whose one line was sent gives "OK" and announces that order. A second check right after it still yields "OK" with the same list, since the first call announced the order and the second only reprints. A check on an order with a line not yet sent to the kitchen is "Invalid" and announces nothing. A table switch announces the moved order. A waiter switch announces each order it moved. The fixture adds order 40 with a sent line and marks the tables active.